Carved files from exFAT volumes get no names. Only FAT12/16/32 and NTFS directory remnants are used. exFAT directory entry sets survive on disk just as FAT ones do, and recovered files should take their names, times and paths from them too.

Today fat_layout keeps data_start, cluster_size and root_cluster itself, along with position_of and cluster_at, which map between clusters and byte offsets. The fixed root's bounds and in_fixed_root are its own. exFAT needs the same cluster arithmetic: cluster 2 sits at a data start, and clusters are a fixed size. It has no fixed root area. Copying those members into an exFAT struct would duplicate the math. So I am lifting the shared part into a cluster_layout base in its own header. fat_layout derives from it and keeps only root_start, root_end and in_fixed_root. The exFAT chooser can then return a plain cluster_layout.

The defaulted operator== still needs to compare the base members, because choose_fat_layout's tried list relies on it. That means cluster_layout needs its own defaulted equality, and I should check for that. Callers that brace-initialize fat_layout, or use designated initializers, will probably break now that it has a base, so they need a look. A test should pin down that position_of and cluster_at behave as before through the base. That includes cluster_at returning 0 before the data area.